The magnitude routine is tested at every vector level only on a few hand-picked 3–4 pairs. Nothing checks that the vectorised paths match a plain scalar loop for every length, for pairs that are not 16-byte aligned, or for infinities, NaN, denormals, negative zero and values whose squares overflow. Spectra may now sit at arbitrary offsets in caller memory, so we want a test that holds every level to bit-identical results with the scalar formula and that confirms the routine never writes past its last bin.

Today the magnitude coverage in this suite is MagnitudeOfAThreeFourPair, which checks three outputs (5, 10, 0). That cannot expose tail handling in SIMD loops, misaligned loads, or differences in how special values are treated. The FFT code elsewhere now writes packed spectra straight into output channels and runs on caller frames only when they are aligned like its own buffer. So the buffers that reach magnitude probably have no alignment guarantee, and I want that case pinned down.

The reference is the naive sqrt(re*re + im*im) in float, not hypot, and the comparison is on bit patterns. That choice is deliberate. 2e19 and -3e38 overflow to infinity when squared, so an implementation that rescales the way hypot does, or uses a reciprocal-sqrt estimate, would fail. Negative zero must come out as +0. NaN is compared only as "is NaN", because payloads can differ. The 1e-40 denormal shows whether flush-to-zero modes change anything.

I loop the bin count from 0 up to but not including 20, so empty input, lengths below one vector and every remainder past the 4- and 8-wide blocks all run. The input comes from randomFloats, seeded per length. Specials overwrite every third float, so they land on both real and imaginary positions. The view starts one float into the buffer, which breaks 16-byte alignment. The output has one extra slot preset to -1, and checking that it is unchanged catches any overrun. Failure messages print the length and the index.